The sources are laid out inconsistently. Some statements break early across two lines even though they would fit on one, and loop bodies sit on the same line as their `for`. The code should follow one formatting style everywhere, so that reading it and reviewing later changes stays simple. Behaviour must not change.

In ReadOut::Failed, the ternary that picks the reason (either "нет ответа" for ErrPortRead or ProtocolErrorText of the code) is split over two lines. In ReadSlot, the Failed call that reports an unread Obr or K table entry wraps d.LastError() onto a second line. Both would fit on one line within the wider column limit that the project's formatting now uses, so I join them. The other files get the same treatment. Their loop bodies move under their `for` lines, long constructor parameter lists and lambdas are re-broken, and the invokeMethod call is spread across lines. Doing this by hand would drift again, so the better course is to apply the formatter's configuration over the whole tree.

Nothing semantic changes. The strings, conditions, and argument order stay exactly the same, including Advance(10 - i) and the early return. No new test is needed. The existing suite should simply keep passing, which is the check that this is whitespace only. Whether a format check in CI should enforce the style still needs a look.